In `--json` mode the records reelsnap-cli prints (one per frame written or kept, one per movie at its end, one per movie counted) should be treated as part of the run's result. If one cannot be written, because standard output is full, broken or closed, the run should fail and say why on the error stream. A reader that goes away early, as in `--json | head -1`, should end the run the way SIGTERM does. The frame in progress should still finish and no temporary file should be left behind. A movie's record should also add up: its selected frames are written, kept, failed or skipped.

This file already has the `JsonRecord` builder and `WriteLine`, which puts a line on a file descriptor in one write(2) where it can, keeps going after partial writes, and returns false when it cannot finish. That false only matters if callers act on it. I want one place that decides what a failed record means for the run. I also want the three kinds of record built here, next to the builder, so in-process tests and any caller get the same fields. Where the records are built and written today still needs a look, and the callers will have to switch to the new functions.

Records are written from the writer threads as well as the main thread, so the failure state has to be shared safely. I'll keep an atomic errno in this file's anonymous namespace. It starts at 0, and `compare_exchange_strong` from 0 stores only the first failure. If errno is 0 after a failed write, I fall back to EIO so there is always a reason to report. When the error is EPIPE, the reader has left. Rather than exit from whichever thread noticed, I call `NoteInterrupt(SIGPIPE)` from the interruption header. The run then stops through the same path as SIGTERM: the current frame completes and no temporary file remains. This assumes SIGPIPE itself does not kill the process, and I still need to check that. Aborting on the first failed write or throwing across threads would skip that cleanup.

At the end, `RecordsComplete` flushes stdout, because other output still goes through stdio, and treats a failed flush or a set error flag the same way. If any error was recorded, it prints "could not write to standard output: %1" through `CommandLine::tr` with `strerror`'s text and returns false, so the caller can set the exit status. That needs `cstring`, `csignal`, `atomic`, and the cli texts header.

For the movie record, the numbers must reconcile. Failed frames are `framesNotDecoded` plus `writes.failed`. Frames reached are written plus kept plus failed. Skipped is selected minus reached, floored at 0 with `std::max`, so a run stopped early or cut short by a failed write accounts for every selected frame. Status is "stopped" first, then "failed" if there is a problem, otherwise "done". The error text appears only for a real failure, not for a stop. The folder key appears only when there is a folder. The frame record gives time via `JsonSeconds`, pts, the time base as "num/den", key_frame, file, and whether it was kept. The count record carries movie, status and frames, with the same rule for the error field.

The header needs `<filesystem>` and the movie outcome header, plus declarations for all five functions with comments stating these rules. Tests should pin down several things. The movie record's written, kept, failed and skipped add up to selected, including after a stop. There is no "error" key when a movie was stopped. A process run with its stdout closed, or piped into a reader that quits after one line, ends with a non-zero status. In the closed-output case, the "could not write to standard output" message should appear. In the reader-quits case, no temporary files should be left in the output folder.